Every time the viewer draws the current page's picture, pulls its text, or builds its word boxes, all of the page's fonts are loaded from scratch. The window asks for these one after another for the same page, so the fonts get loaded several times over. The fonts should be loaded once per current page and shared by those requests. The output must stay identical, and the fonts must be fresh again once another page becomes current or the page is drawn on.

Right now ExtractText and RenderToStream each build a local TPDFFontCollection with CreateRasterizers set and throw it away when they return. Nothing lasts from one call to the next, even though the window asks for the picture, the text and the word boxes of the same current page in turn. That means every font's program is parsed and its rasterizer made again each time. I'll give TPDFPageTree a pageFonts_ member held by unique_ptr and an accessor, PageFonts(), that creates it lazily with CreateRasterizers on. The accessor clears CurrentFont each time, so a new run never starts with a font still selected. Keeping the collection in the page tree is simpler than having callers pass one around, and the tree already knows when the current page changes. That code also has to drop the collection, along with the "page is drawn on" path. The header's contract wording needs to cover both of those.

RenderToStream can draw a page other than the current one. Only when page == currentPage_ should it use PageFonts(). Otherwise it makes its own collection, so another page's fonts never end up in the cache. There is one risky edge case: a run that fails partway may stop in the middle of loading a font and leave the collection half-filled. A small guard will reset pageFonts_ unless the run is marked whole. For rendering, "whole" means errorText comes back empty. For text through the renderer it means ErrorText is empty. The extractor path counts as whole once it returns. If an exception escapes, the guard drops the fonts as well.

A test should load a document and select page 2. It draws the page, then asks for word-box text and plain text, draws page 3, and selects page 2 again. The second picture of page 2 should equal the first, and the same font object should still be cached. Selecting page 3 should start with an empty collection, and that collection should fill on the first extraction.